The jelly's tentacles hang from a point too far below the body's centre, so they look detached or seem to sprout from below the dome instead of from under its rim. They should visibly attach under the body's edge so the creature reads as one piece.

Tentacle roots sit at a fixed vertical offset, kRootY, below the body's centre. Today that offset is 40, and kBodyH is 104, so the roots land 40 below centre, just short of the nominal half-height of 52. The dome is probably drawn with a rounded underside and it shrinks as tentacles are lost, so the outline near the bottom pulls in. Rooting that low likely leaves the tentacles hanging in empty space or beneath a thin sliver of body. Moving the root up to 32 tucks it under the rim, where the body is still wide enough to cover the attachment.

I prefer adjusting the constant over computing the root from the current sag and shrink. It is the smallest fix, and the comment can say where the roots belong. I still need to check how the dome's scaling with `shrink` and its widening with `sag` move the rim, so that 32 stays hidden under the body at both extremes. Anything else that uses kRootY, such as tentacle hit areas or the kTentacleMarker placement, probably moves with it and needs a look. A visual check at full shrink and full sag should confirm the tentacles stay attached.